When the shift-change file work at startup fails, the program says nothing and carries on, so the operator never learns that files were left in a half-moved state. The failure should be reported to the operator, both on screen and on the console, and the run should continue with the files as they are.

In MainLoop, after the fade-in, the code saves the "per" page, pauses 100 ms and restores it. The shift-change check is the point where startup file operations can fail. CheckShiftChange returns a bool and DatabaseError gives the text, and both live in the database code, which I still need to confirm. Right now nobody tells the operator about a failure. I don't want to abort, because nothing is lost: a move that did not finish is finished on the next start. So I report the failure and carry on instead of exiting or retrying.

I'll add a small helper in the anonymous namespace. It writes the text to stderr with a "kalvor:" prefix and also shows a QMessageBox warning titled "Kalvor 4.89b1" with no parent. The message box is modal, so it waits for the operator before the pause and the page restore. That needs the QMessageBox, cstdio and database.h includes. A test should force the check to fail and then confirm three things: the message appears on stderr, startup still reaches RestorePage, and a successful check shows nothing.